A target like "alice:pw@10.0.0.1:8080" is refused as if "alice" were a URL scheme, and the refusal message then repeats that user name back. It should be recognised as user information plus a host, so the user name never appears in error output.

ReadAsHostAndPort currently looks at the first ":" and accepts the input as host and port only when nothing follows it or the next character is a digit. For "alice:pw@10.0.0.1:8080" the character after the colon is "p", so the function says no. The caller then probably treats "alice" as a scheme and names it in the refusal sentence. That sentence already redacts passwords, but it shows the user name in the scheme slot. The fix belongs in the classification, not in the wording. Once the input is read as user information and a host, the existing redaction path should handle it. I still need to check that path, though.

I'll also accept the input when the text after the colon does not start with "//" and holds an "@" before any "/". That keeps "ftp://u:p@x" a real scheme, and "mailto:x/y@z" too, since its "/" comes before the "@". When there is no "/", find returns npos, so any "@" counts. Tests should pin down those three cases, plus a Frame test showing that a refused "SECRETUSER:pw@..." target never prints the user name. The header comment needs the new rule.